The command-line fetcher and the HTTP page source each carry their own copy of a transport that holds one deadline over a whole transfer. The copies have drifted apart. Only the fetcher's copy also bounds connects, such as a redirect's or a SOCKS handshake's. The fetcher also keeps its own bookkeeping to confine a URL's credentials to the origin the user named, which belongs with the client. I want one shared deadline behavior that both use, each with its own expiry message, and no origin tracking left in the fetcher.

Today the fetcher defines a TDeadlineTransport over TTlsTransport. It holds a steady_clock deadline set per URL. Readable passes a non-negative timeout through when it fits inside the time left. Otherwise it waits for the time left and throws EReadTimeout with "Transfer time limit (--max-time) reached." when that wait fails or no time is left. ConnectTransport clamps the target's Timeout to the time left when it is zero, negative or larger. The page source's AbortableTransport repeats the Readable half almost line for line, throwing "Read Timeout", but it does not clamp connects at all. That gap is the kind of drift two copies invite.

I am moving this into one shared class in the http library and including it from both places. Besides the connect bound, the only real difference between the copies is the message, so the shared transport takes it as a constructor argument. The fetcher passes its --max-time text. AbortableTransport declares no constructor of its own, so I need to check what message it ends up with and make sure the shared class gives it something sensible, ideally the old "Read Timeout". I could have left the fetcher's copy alone and derived the page source from it, but that puts library behavior inside a tool. A small header in the http directory is the honest home for it.

AbortableTransport then derives from the shared transport rather than TTlsTransport. Its Open, ConnectTransport and Close forward to the new base, and its own deadline member, SetDeadline and Readable go away. Its ConnectTransport now runs through the base's, so connects there are probably bounded by the document deadline too, which is new behavior for it. The ordering matters: the abort check runs after the base's connect returns, as before, so a connect cut short by the deadline throws EReadTimeout before the aborted flag is looked at. I think that is fine, but it needs a look.

The second strand is the credential origin. The fetcher's OnRedirect compares a TOrigin of each redirect target against the origin of the URL the user gave and drops Username and Password when they differ. I am taking that out on the understanding that the client itself now keeps a URL's credentials to their origin. I need to confirm that in the client before relying on it, including how it fills in scheme, host and default ports for relative locations. The fetcher keeps only the part the client cannot know about: a Location carrying its own userinfo is rewritten without it, so a server cannot plant new credentials. The per-URL DropCredentials and the BasicAuthentication flag stay as they are, and the lambda no longer captures the client.

Edge cases carry over unchanged if the shared class is faithful. A deadline already passed throws before any wait. Negative timeouts such as -2 wait only as long as the deadline allows. A connect timeout of zero, meaning none, becomes the time left. The time left is capped to the int range. The fetcher's call to SetDeadline now names the shared Clock. ApplyProxy takes the transport, so its parameter type may need to follow the move.

Tests should pin down several things. A server that trickles bytes still hits the overall deadline with the fetcher's message. A slow connect on a redirect is cut at the deadline. The page source fails at its deadline with its own message and can still be aborted mid-connect. A redirect to another host loses the credentials while a same-origin one keeps them, now through the client alone. A Location with userinfo is followed without that userinfo.